The .xlsx import can be made to use far more memory and time than the file's size justifies. A small workbook can expand into huge parts. Many shared strings, or one long string used by every cell, can multiply memory use. Large style tables are slow to read, and sheets whose rows carry no reference number can count past the last allowed row. Failures are also reported vaguely, and a damaged optional part is silently treated as empty. I want the import bounded by one overall budget per file, with clear refusals that separate a damaged file, an oversized one and a missing part.

Today each part is read through `ReadPart`, which calls `platform::ReadZipEntry` and gets back only a bool and a reason string. A required part that fails throws "无法读取Excel文件：" plus that reason. An optional part that fails, for any reason, reads as empty. So a corrupt or oversized `styles.xml` or `sharedStrings.xml` is quietly ignored. Nothing ties the reads of one file to a shared limit either: each part is judged on its own. I'll build a per-file `TInflation` in `ReadXlsxCells` and pass it down. `ReadPart` then switches on the finer `ReadZipEntryUpTo` result. A missing required part becomes a format error naming the part. Too large goes to the budget's refusal, and a file that is not an archive goes to `RefuseDamaged`. The switch falls through from `TooLarge` and `NoArchive`, which works only because those calls do not return, so I need to check that they are declared `[[noreturn]]`.

Shared strings are held as `std::vector<std::string>`. An empty `<si/>` is a few bytes of XML but costs a whole string object, so a modest part can turn into a large allocation. I'll keep all texts in one buffer with a `uint32_t` end offset per item, about four bytes per empty item. The offsets must fit, so I'll assert that the budget's cap is at most `UINT32_MAX`. A second cost comes later: a cell of type "s" copies its shared string. One long string named by a million cells costs its length a million times, so each lookup has to spend its length against the budget before it is copied into `cell.Text`.

Reserving capacity from `uniqueCount` on `sst` and from `count` on `cellXfs` helps with speed, but those counts come from the file. I'll cap any declared count at the part size divided by the smallest bytes an item can take, five in both places. That way a lying count cannot reserve more than the part could hold.

In `styles.xml`, each `xf` currently scans the whole list of `numFmt` entries and rescans the chosen code. With many formats and many cell formats that is quadratic. A map from format id to the already computed `TDateKind` fixes this. When an id appears twice, the later definition still wins, as the old loop's last match did. An id with no custom entry still goes through `DateKindOfFormat` with an empty code, as before.

Two smaller bounds also need work. A `row` without an `r` attribute only increments, so a sheet of bare rows can count past `kMaxRow`. It should fail there, just as an explicit number above the limit already does. `TargetPart` only collapses "/../" where a step sits before it, so "xl/../../x" ends up as "../x", which no part can be named. I'll rewrite it to split the path into steps, pop one step for each "..", and drop any ".." left over past the root.

Tests should pin down the following:
- a missing required part names that part in the error, and a non-archive file or an oversized part is refused;
- a huge declared `uniqueCount` with few items reads normally;
- many empty shared strings stay within the budget;
- a long shared string referenced by many cells hits the budget instead of allocating without limit;
- bare rows past the last row fail;
- a large styles table still gives the right date kinds, including duplicate format ids;
- a relationship target with extra ".." steps resolves to the right part.